Connections to the exam file store currently go over plain FTP. The login, the folder listings and every exam file travel unencrypted, and nothing confirms that the server is the deployment's own. Every session with the file store should be encrypted from the start. The server's certificate should be checked against the deployment's CA, named by the vault's TLS_CA_File entry, or against the system's trusted CAs when that entry is absent. When the check fails, the error shown should name the server and the CA it was checked against, not just pass on curl's terse message.

Right now CommonOptions sets the URL, the credentials and the timeouts on the curl handle and nothing about TLS. Every TFtpClient transfer is therefore plain FTP. Perform() returns true on CURLE_OK. Otherwise it stores either "Transfer aborted" or the text from curl's error buffer, falling back to curl_easy_strerror. TCloudSettings now carries a CaFile field, already resolved to an absolute path from the vault, so the client has what it needs.

I'll require explicit FTPS for everything with CURLUSESSL_ALL, not CURLUSESSL_TRY. TRY would quietly fall back to plain text whenever a server refuses AUTH TLS, and the whole goal is that the login never goes out in clear. I'll also set peer and host verification explicitly. They are probably curl's defaults, but stating them makes the intent clear. CAINFO is set only when CaFile is non-empty. An empty value should leave curl on the system's bundle, not point it at an empty path. Implicit FTPS on port 990 would mean changing the URL scheme and the deployed port, which is a bigger step than the stated wish calls for.

In Perform() I'll return straight away on an abort so that the abort message stays as it is. For a verification or handshake failure I'll recognise four codes: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED. The last one means the server refused TLS. For those I'll wrap the message so it names host, port and CA source and keeps curl's own text at the end. Tests should cover four cases: a server with a certificate from the test CA succeeds; a wrong or missing CA file gives the wrapped message naming the file; a plain-FTP-only server is refused, not used unencrypted; and an aborted transfer still reports "Transfer aborted".